The tray icon's warning tint follows fixed battery thresholds, so it disagrees with a user's own warning levels. The tint should follow the configured levels. Trays that can only show a single tooltip text need the full summary, title and body together, in one string.

Right now statusItemView takes the status dot from reading->dot() with no arguments, so "red" and "yellow" come from built-in thresholds. The main page, the JSON output, toneName and the device alerts are all getting a WarningLevels parameter, so the tray would be the one view still using the defaults. I'll add const WarningLevels& levels as a final parameter, defaulting to {} like the others so existing callers keep compiling, and pass it to dot(levels). The callers that hold the user's settings still need checking to make sure they actually pass the levels.

The view also splits the summary into toolTipTitle and toolTipBody. Some trays take only one tooltip string, and joining those two at each call site would repeat the same code. So I'll add a toolTip field: the whole summary when there is a reading, and just the "noBattery" text when there isn't. Tests should check that custom levels change the tint from none to orange or red at the boundaries, that toolTip equals the summary for a multi-line summary, and that toolTip equals the title in the no-battery case.